The parameter name for the chart description passed to Draw is spec. It reads like "specification" and is used differently from what the value actually is: a full description of what one view should draw. This holds in the abstract chart kit interface, its Qt Charts implementation, and the fallback wrapper. The parameter should be named consistently and descriptively everywhere, without changing behaviour, so readers of the charting code see one clear term.

Draw in the Qt Charts kit takes a ChartSpec and does the following with it. It casts the widget to QChartView and clears the old axes. It then sets the title, the legend alignment and the legend visibility from the description. It adds a QLineSeries for each ChartLine and builds the x and y axes with Axis before attaching every series to both. The pure virtual declaration in the interface, the free Draw wrapper with its QLabel fallback, and the local built in MakeSeasonChart all use the name spec for the same value. I want a single name, drawing, for that value at every site.

This is a pure rename. ChartSpec stays as the type, and nothing else changes: no field, no order of operations, no early return when lines is empty. Parameter names in C++ do not affect overriding, so the override still matches the interface. I still rename both sides so the declaration and the implementation read the same. Any other implementation of ChartKit, or any other caller with a spec local, probably needs the same treatment for consistency, and I will grep to check. A test has little to pin beyond this: the project builds, and the season charts render the same titles, axes and lines as before.